Context help is wired up twice in every dialog: F1 looks up a number stored on the whole window, and the Hilfe button gets its own hand-written call with the same number. When a window has no number, F1 goes looking for a button that happens to be labelled "Hilfe" and presses it. Help pages are bare integers, and only whole windows can have a page, so a part of a window, such as the simulation panel in the main window, cannot. I want one declaration per window or area that drives both F1 and the button. F1 should open the page of the innermost area around the focused widget. A window without a page should open nothing, and Shift+F1 should still not count as help.

Right now a help page is an int. `HilfeKontextSetzen` attaches one to a top-level window, and `THilfetaste::Kontext` returns that window's number, or -1. The application-wide event filter opens that number on F1. When there is no number, it presses the window's "Hilfe" button, so that F1 and the button at least agree. Each dialog also connects its button with its own lambda calling `ZeigeHilfe(HilfeKontext)`, and the save dialogs add a separate `QShortcut` named "Hilfetaste" on top. That makes three mechanisms for one idea. The only thing that keeps them consistent is the same number in two places, or a button's caption.

What causes this is that the page belongs to the window, not to an area, and the button is not part of the declaration. I will make the page a scoped enum whose values keep the numbers of the page files (kontext1.html and so on), with Inhalt at 0. Then the viewer can still build file names from the value, and the tests stop passing magic 4s and 6s. I considered keeping the ints and only dropping the button fallback. That would leave the duplicated lambdas and still leave no way to give the simulation panel its own page. So instead there is one setter that takes an area, a page and an optional button. The lookup walks from the focused widget up through its parents, stops at the window boundary, and returns the innermost page as an optional.

On edge cases: the walk must not cross into a parent window. A dialog without a page whose parent window has one should open nothing, not the parent's page. Because a window without a page now opens nothing, the "press the Hilfe button" fallback goes away entirely. Any dialog that relied on it has to call the setter with its button, and I still need to check every dialog for that. Shift+F1 must stay ignored. An enum value with no page file, such as a cast 99, should still show the "no help yet" text.

Other places need to change as well. `TOptionenform` and `TInitform` move to the setter with their buttons, and `TInitform` drops its separate context call. The file-dialog description replaces `hilfeKontext` with a `hilfeSeite`, and its `QShortcut` goes away in favour of the global filter. `THilfeForm::ZeigeKontext`/`Kontext` become `ZeigeSeite`/`Seite`, and `ScopedHilfe` records pages instead of ints.

In this test, the old block with a dialog whose button calls `ZeigeHilfe(5)` should become an area inside a dialog that has the Optionen page. F1 on a line edit inside that area should record Optionen. Shift+F1 on the same line edit should record nothing, and F1 on a bare dialog should record nothing. The expected list then ends with a single Optionen after the Inhalt and Einrichtung entries. The help-page tests should switch to the enum calls, including the set-up dialog's always-on-top case.